Every session lives for the same long idle timeout, and nothing limits how many can exist. A visitor who opens the start page and never logs in holds a session just as long as a working user does. A flood of such visitors can grow the session table without bound.

Sessions that have never logged in should end after about ten minutes idle, and logged-in ones after six hundred. There should be a configurable cap on live sessions. When the cap is reached, the longest-idle session that never logged in should make room. If every session has logged in, a new visitor should get a clear "busy" answer instead.

Today SessionManager::EndIdleSessions works out its cutoff from Session::Clock::now() minus options_.timeout, a single value for everyone. It only ends a session if it can try_lock that session's RequestLock. Start builds a session with no check on how many already exist. Because the manager reads the real clock, the server test for idle timeouts has to restart the server with a 100 ms timeout and a 20 ms reap interval. It then polls up to 200 times with sleeps until the count drops. That is slow and racy, and it cannot express "ten minutes before login, six hundred after" at all.

I'll give the manager an injectable options.now and two timeouts, timeout and timeoutBeforeLogin. The choice between them depends on whether the session has ever logged in (LoggedInOnce), not on whether it is authenticated right now. A user who logs in and then fails a later login has still been a real user and keeps the long lifetime. Instead of try_lock on the request mutex, I'll ask Session::Busy(). This keeps EndIdleSessions a plain scan under lock_ that never races with a running request. The comparison is strict: an idle time of exactly the timeout survives, and anything past it ends.

For the cap, options.limit bounds the live sessions plus those still being started. The start page is built outside lock_, so a starting_ counter guards against two concurrent Starts both slipping under the limit. When the table is full, a helper takes the longest-idle session that has neither logged in nor is busy. The evicted session is released outside the lock so its teardown doesn't hold everyone up. If there is no such session, Start returns nullptr. The server then answers 503 with "The server is busy. Please try again later.", sets no cookie, and writes a line to the log naming the limit. Start also calls Touch so that a fresh session's idle time counts from its creation. The user-session and FeaturesDM wiring inside Start goes away. Session now carries optional state from newState, and the message box is reached through Session::ShowMessage directly. BareSession and the handler-failure test follow that.

In the tests, a TestClock that moves only on Advance feeds options.now. reapInterval is set to 24h so the background reaper never interferes, and tests call EndIdleSessions themselves. StartServer takes a session limit and resets any running server first, so one test can restart with a limit of 1. A SessionLifeTest drives SessionManager directly through the timing cases. A visitor lasts through 10 minutes and is gone after 11. A busy session survives. Two sessions that logged in survive until 600 minutes after their last Touch. For eviction, after a Touch the newer untouched visitor is the one taken, and the logged-in user survives. Once the only evictable session is busy and the rest have logged in, Start returns nullptr and the count stays at the limit.

The server-level test checks the same behaviour end to end. The evicted visitor's browser gets the timeout page. The refused one gets 503 with no Set-Cookie, the log contains the message, and the surviving session still answers 200.

Alongside this, the test client moves off httplib onto the project's own socket-based Browser/Fetch, and headers become a vector of pairs. I'm also pinning download behaviour. A named download sends Content-Disposition with the given name and answers a __request id with a QVANSWER cookie. The filename* form must be percent-encoded. More Range cases need checking: "bytes=-0" gives 416, while malformed, reversed or non-byte ranges fall back to a full 200.